New Arrow-backed bindings are coming, among them visitation distances, visitation-law binning, truncated power-law fitting, mean area volume and daily unique-location histograms. Some of them need to combine null masks over an arbitrary mix of columns, and some need a microsecond timestamp column that is allowed to hold nulls. Today the arrow helpers only offer masks for fixed float64 (lat, lon, optional third) or float64-plus-timestamp shapes. The only timestamp accessor rejects nulls. The helpers should support both needs, with the same type check and error text as before, so that existing callers behave exactly as they do now.

The file keeps `mask_of` in an anonymous namespace. It takes a row count and an initializer list of `Validity` pointers, collects the ones that contain nulls and ANDs them into a per-row byte mask. Rows below `kParallelRows` are masked on the calling thread. Both public wrappers, `valid_row_mask` for latitude/longitude/optional third and `valid_row_mask_with_timestamps`, funnel into it. For timestamps there is only `downcast_non_null_array_timestamp_us`. It checks that the type is Timestamp with Microsecond unit, builds the view with `timestamp_view`, and then raises if `ticks` contains nulls. New bodies that tolerate null timestamps have no entry point, and bodies with other column shapes cannot reach the generic mask builder.

The least disruptive fix is to move the generic builder out of the anonymous namespace and expose it in the header as an overload of `valid_row_mask` taking `(n, initializer_list<const Validity*>)`. I can keep `kParallelRows` and the `downcast` template private by closing the anonymous namespace just before it. The two existing wrappers then call the overload, so their behaviour doesn't change. For timestamps, I split the type check from the null check. `downcast_array_timestamp_us` does the type check and returns the view. The non-null variant calls it and keeps its own null rejection and message. The other option is a boolean flag like the private `downcast` template has, but a separate named function matches the existing f64 pairing of `downcast_array_f64` and `downcast_non_null_array_f64`.

There is an edge case with the public overload. Its caller supplies `n`, so unlike the wrappers nothing checks here that each column with nulls covers `n` rows. The header comment states that precondition, and new callers must honour it, probably with their own `check_invariant`. An empty list, or columns without nulls, should give an absent mask. Elsewhere, `RowMask` moves into a shared `utils/row_mask.hpp`, factorize gains a codes-only helper, and the new functions get registered in the module table. Each of those new bodies still needs a look to confirm it uses these helpers correctly.

Tests should check four things. First, `downcast_array_timestamp_us` accepts a nullable timestamp[us] column and keeps its nulls. Second, it rejects other units and other types with "expected timestamp[us] Arrow array for {name}". Third, the non-null variant still raises "Arrow array for {name} must not contain nulls". Fourth, the public `valid_row_mask` ANDs several validities correctly on both sides of the parallel threshold and returns nothing when no column has nulls.